The config linter finds syntax errors, mapping errors and style warnings, but it never looks past the text. A config can load cleanly and still name a model file or folder that does not exist, name a file that is not an ONNX model, use input names or shapes the model does not have, or point input_initial_val_file at something that is not an npy/npz file. Users only learn of these problems at run time. The linter should report them too, with stable codes, next to its other findings.

Today check_text parses the text. It records a syntax error or a mapping error as a finding, runs lint_document over the document's tree, then sorts the findings into file order. Every check only looks at the document itself. The new checks are different because they have to open files and inspect models. That needs a filesystem and probably an ONNX reader, and I don't want this header or the lint core to depend on either. So check_text will take an optional callback, a std::function over the document and the findings vector, that defaults to empty. Whoever sets up the checks (probably vora-config's command) can then pass the file-aware part in. Existing callers keep working because the default is empty.

The callback should run only when the document actually loads, and I judge that by whether findings is still empty after the syntax and mapping steps. I take that snapshot before lint_document runs, because lint warnings shouldn't stop the file checks. If there was a syntax or mapping error, the loaded values can't be trusted, so checking the named files would only add noise. The callback runs before the sort, so whatever it appends ends up in file order with the rest. A stable sort keeps its order among findings at equal positions.

The four new codes, kMissingFile, kModelMismatch, kNotAModel and kBadArrayFile, go in kCodes after the existing ones. Appending keeps the existing indices stable, since a Code is stored as its index. The header also needs <functional>. Tests should check three things. A callback is not called when there is a syntax or load error. It is called when only lint warnings exist. Findings it appends out of order come back sorted. Whatever tests cover kCodes' contents should also include the new codes.